Several test files each declare their own copy of the stored colour-list separator, the literal "||MySeparator123||", and build the "Colors" setting value by concatenating colour strings with it. If the separator the program uses when saving and loading the colour list ever changes, these tests keep the old literal and then test the wrong format without anyone noticing. The tests should use the same separator definition the program itself uses, so there is one source of truth for the stored colour list format.

Right now this test file declares a file-local QString sep in an anonymous namespace, holding "||MySeparator123||". It uses sep to build the "Colors" value passed to Loaded main: an empty palette made of just a separator in startMenuKeepsTheEmptyListMessage, and a red-then-blue list in everyScreenShowsTheSameStepAtTheSameTick and handStepsOnAnyScreenShowOnAll. The end-to-end flash tests, the command-line palette tests and the settings/load tests each carry an identical private copy. Four duplicated literals copy a format decision that belongs to the settings code, and nothing checks that they still match what the program writes.

I want every test to refer to a single shared StoredSeparator. These files already reach the settings layer through the test helpers, so that is probably where it belongs. I still need to confirm that the name is visible wherever the tests use it, in all four files. I am not defining one test-only shared constant. That would still duplicate the value and could drift away from the production format. The whole point is that the tests follow the real separator automatically.

In this file I delete the local sep and swap in StoredSeparator at the three call sites. The longer concatenations then run past the line length, so the initializer lists for the two flash-step tests need reflowing, with the Colors pair on its own line. Nothing in the test logic changes. The other three test files get the same treatment. One edge case matters: a list that is only a separator must still mean an empty list, so startMenuKeepsTheEmptyListMessage should still expect exactly one inform dialog. The existing tests already cover the behaviour, so no new test is needed.